Several parameterized test suites each carry an identical inline lambda that turns a case's name into a gtest-safe test name. Several settings tests also repeat the same "compare as double, otherwise as string" check. Each copy can drift or grow its own bugs. Centralize both so every table test reuses one shared version.

Each INSTANTIATE_TEST_SUITE_P currently passes its own lambda. It copies info.param.name and replaces every non-alphanumeric character with an underscore so gtest accepts the test name. This FlowLayout file calls std::isalnum, while the others call an unqualified isalnum, which is a small inconsistency that shows the copies already differ. I'll move the naming logic into a shared test-support header and pass a CaseName() object here instead. Because the lambda took auto, the shared version probably needs a templated call operator, so it works for FlowCase, StatusCase, FramingCase, ConversationCase and any other case type that has a name field.

The same header can hold expectSameValue. The settings tests then drop their duplicated double-versus-string branch, and doubles still go through EXPECT_DOUBLE_EQ. The generated test names should stay exactly as they are, for example "exact fit stays on the row" should still become underscores in place of spaces. Running the suites and checking the listed names pins that down.